The sound-device tests only cover a recording whose tone source is suspended, where no sound data arrives. They miss a source muted the way a desktop mute key does it, where data arrives but is all silence. The test helper also needs its own libpulse, and it should not.

Today the SoundServer helper can only suspend the tone source, through muteTone and pactl's suspend-source. So the "no sound" test checks only the case where the recording connects and gets no data. A muted source behaves differently: the stream runs and delivers samples that are all silence. The app must report that as a failure too, so I want a muteSource that calls pactl's set-source-mute on the tone source. It returns true when the server did it, the same as muteTone. The tests can then run the no-sound case both ways, probably as a parameterised test over how the tone falls silent.

listenToSpeaker currently opens a pa_simple record stream behind TEVORA_HAVE_PULSE_SIMPLE. That forces the test program to link libpulse. I'll switch it to fork parec with the same rate, mono s16le and 50 ms latency, and read its stdout over a pipe. start() must then check that pactl and parec are installed as well as pulseaudio. ready() must still be called when parec cannot start, or the caller waits forever. The header comment should state the switch to parec and that ready() is still called when parec cannot start. The playback test should assert that the listener actually heard samples, so that a failing parec shows up as a clear failure and not as a wrong tone measurement.